Opening a file for import that is not text (an image or other binary file) is not refused: it is copied and handed to field matching as if it were a CSV. The import should stop at once with a clear message that the file is not a text file, and nothing should be imported.

Today `ImportSession::open` reads the bytes and fails only when the file cannot be read or the scratch copy cannot be made. Otherwise it writes the scratch copy and parses the bytes into `file_`. It never asks whether the bytes are text, so a binary file passes through and goes to `autoMatch` and on to the matching dialog. `parseImportFile` already returns an `ImportFile` with a `text` flag, so the judgement is available. I only have to consult it, and I do not need a second check in the session.

My plan is to parse right after the read, before the scratch copy is made. If `file.text` is false, I set `error_` with the file's path, in the same form as the "cannot be read" message, and return false. That way no copy is written and `copy_` and `file_` stay untouched. When the file is text, I move the parsed result into `file_` so it is not parsed twice. I still need to check what `parseImportFile` treats as non-text, for example an empty file or an encoded one. A test should pin down that opening a binary file returns false with the new message and leaves no copy, and that a plain CSV still opens and auto-matches its names.